A song that cannot be played leaves the player stopped and raises no SongEnded, so a playlist stalls on it. Opening it right after a song's end has been signalled also cuts off that song's last moments. Unplayable files should end like any song, so the list moves on, and the earlier song should be heard to its last frame.

The header comment of this player promises that a file which cannot be played leaves it stopped with that CurrentFile and raises no SongEnded. MediaPlayer's Failed handler only sets Stopped. On its side, PlaybackFeeder::failSong discards the ring and closes the output, even when the failed song was queued behind one whose end was already reported. A playlist waiting on SongEnded therefore never advances past a broken entry, and the good song before it loses its tail.

The plan has two parts. First, on Failed, set Stopped and then emit SongEnded(0), so nothing takes it for a song that is playing. Second, when the failed song is behind an ending one and the output is still open, mark it finished and let the queued end drain. SongEnded has to come from the feeder event, not from inside Open, or a playlist of broken songs would recurse. So tests must check that nothing is raised during Open, that exactly one end comes later, and that closing with an empty path raises none. A further test should confirm the good song is heard whole before an unplayable one. The comment needs rewording to match. It must still say that stop or close cut the tail short.